Removing selected entries or groups from the sound or MIDI library only works through the tree in the main window. That code works out which files went away and whether the preset group name must be forgotten. The workspace's own lists should lose the same rows and report the same files, and this behaviour should be covered by a unit test with no window.

Today `removeSelection` reads the file references to release from the tree's column-1 children, for both single entries and whole groups. It then removes the rows from the model and clears `presetSoundGroup` or `presetMidiGroup` when a removed group's `librarygroup::key` matches. None of this touches `soundGroups` or `midiGroups` directly, so it cannot be tested without a tree. I want a `Workspace` method that applies a `libraryremoval::Plan` to `libraryList(midi)`: entries first, then groups, in plan order. That is the same sequence the tree uses, so the two stay row-for-row in step. It collects the trimmed `file` of every entry that goes, clears `presetGroup(midi)` when a removed group's name equals it, and does nothing unless the outcome is `Remove`. The window then uses the returned list in place of its own collection. I still need to confirm that the group `name` matches what `librarygroup::key` gave, so the preset check keeps its meaning.

Rows the plan names that do not exist should be skipped quietly, not crash. The test builds a preset group and a named group of two files, then removes one entry, an out-of-range entry and the preset group. It checks the returned references in order, including the preset entry's rewritten reference, the remaining counts and the cleared preset name. It also checks that a refusing plan removes nothing.